The small program that draws the application's bitmap pictures is hard to follow. The round navigation lamps and the clinical-study logos are defined between the check-box picture and the generic 32 × 32 button helper. Their entries sit among the first pictures in the output table, ahead of all the buttons. The round lamp also has no comment saying what it is for.

I want the file reordered so a reader meets the button family first and these two special pictures after it. Every written file must keep its exact name and content.

Right now the anonymous namespace holds the picture helpers in this order: check box, then `lamp` and `studyLogo`, then the `button` template and the pictures built on it, ending with `magnifier`. `lamp` paints a 32 × 32 dark-grey square with a filled circle whose outline is the colour darkened by 160. `studyLogo` paints a 64 × 64 white sheet with three ruled lines and a tick. In `main`, the table lists "RedLight.bmp", "GreenLight.bmp" and the two "Logo Clinical Study" files right after the check boxes. They come before "Company.bmp" and the rest of the buttons. The reading order jumps from plain helpers to two unrelated ones and back to the button family.

The fix is only a matter of placement. I move `lamp` and `studyLogo` to just after `magnifier`. They stay inside the anonymous namespace, before its closing brace. I give `lamp` a one-line comment saying it is a round lamp of the navigation strip, matching the comment `studyLogo` already has. Their four table entries go to the end of the list, after "Up.bmp" and "Down.bmp". The colours passed in stay the same: red (220, 0, 0), green (0, 200, 0), blue (0, 60, 200) and red (210, 0, 0).

I could instead leave the helpers where they are and only add the comment. But then the source would still break up the button group, which is exactly the complaint. I could also split the special pictures into a separate table or file. For four entries that is more structure than it is worth. Plain reordering keeps the one table and the one save loop.

Neither helper depends on anything defined after it, so moving them later is fine. Nothing before their new position calls them either: `button` and its users are self-contained, and only `main` uses the two. The one visible behavioural difference is the order in which files are written. The loop walks the table from the start, so the lamps and logos are now saved last instead of early. If a save fails, which files already exist at that point can differ. The failure handling lives in the loop body, and I still need to check whether it stops or continues. Either way the set of files produced on success is unchanged.

The file names matter more than anything here. Other code probably loads these bitmaps by name, and two of the names contain spaces. Those strings have to move character for character. I keep them verbatim and touch neither the save call nor the folder joining.

A test should run the generator into an empty folder and check two things. First, it produces the same list of .bmp files as before, including the two names with spaces. Second, each file is byte-identical to the previous output, or at least the same size and pixel content. A simple check that the lamp image is 32 × 32 with the expected centre colour, and the logo 64 × 64 with a white corner, would catch an accidental swap of arguments during the move.